Synthesizers can be given an audio format and acquire a shared audio output, but nothing can actually be sent to it. The output only reports its format, so samples still go to the client's buffer or nowhere, and there is no way to learn when speech has finished playing, to wait for it, pause it or stop it. The output also cannot tell the format that was asked for apart from the format in effect, which is the one with defaults applied. Wanted: speech can play through a shared audio output, with completion marks, drain, pause and stop, and with failures reported to the controller. Several threads must be able to use one output at the same time.

Today AudioOutput is a one-method interface. It has only a virtual Format() that returns the format in effect, defaults applied. The registry shares outputs whose formats are equal, and the controller compares `route_.audio->Format()` against the format it wants. That comparison is wrong once the kind fills in defaults, because the effective format need not equal what was requested, so a second NewAudioFormat with the same request could drop and reacquire the output needlessly. I'll have the base class hold both formats, passed to its constructor: Requested() is what sharing and the controller compare, and Format() is the effective one, whose rate feeds the rate annotation. Both become non-virtual. The base also becomes non-copyable, since it is shared through shared_ptr.

For playback I add pure virtuals. Ready() opens a wave device lazily and returns 0, -4 or -13. Write() takes 16-bit linear PCM and returns false after a failure. Mark and Forget are keyed by an owner pointer, so a controller can drop its own marks without disturbing other users of the shared output. Forget must not return while one of that owner's marks is still firing. That lets the controller call Forget(this) before it lets go of the output. Then come Drain, Pause, Stop (which also clears a failure) and Failed.

Calls arrive from workers and client threads, so I document that every output guards itself rather than putting a lock in the base. The controller side converts its int32 samples to int16, posts a single audio-error notification on the first failure, and keeps `active_audio_` under the abort mutex so AudioUsable can run from another thread. The registry comment notes that an output closes with its last user. Tests should pin down sharing by requested format, Forget waiting for an in-flight mark, Mark firing at once when nothing is pending, and Stop clearing Failed.